A map view whose tiles are all already in memory never emits tilesLoaded, because no tile arrives later to trigger it. Code waiting for that signal, for example to know the map is fully drawn, hangs. Such a view should report its tiles as loaded after its first paint.

Today paintEvent fills the background, draws the grid, and calls paintTiles when m_tiles is set, but ignores what paintTiles returns. tilesLoaded is probably emitted only from the path where a tile finishes loading, so a view whose tiles all come straight from memory never gets that event. I want paintTiles to report whether every tile was drawn. On the first paint that returns true, I set m_tilesComplete and emit tilesLoaded through a queued invokeMethod, so the signal never fires from inside a paint. The flag keeps later repaints from emitting again. I still need to check where m_tilesComplete is reset, probably when the region or template changes, and that the tileLoaded path respects it so there is no double emission.

The test adds a second view with the same region, after the first view has cached its tiles. It grabs the twin once and expects one tilesLoaded with QTRY_COMPARE, since the signal is queued. It also checks that tileRequests() stays unchanged, so nothing was fetched, and that the first view still has exactly one load.